When the disk refuses a write, the operator should first be told plainly what happened. Today the "磁盘已满" or "写入磁盘时出错" advice is only glued onto the end of the engine's text. A caller such as marking an absence therefore cannot put it first, ahead of its own "nothing was changed" line. A full disk that reaches us under a different result code, carrying only the engine's "database or disk is full" message, gets no advice at all.

Right now `fail` builds one string: the base text, the error code, the SQL and `sqlite3_errmsg`, with the advice appended after two `\r`. The advice is added only when `(code & 0xFF)` is `SQLITE_FULL` or `SQLITE_IOERR`. Once thrown, a caller has no way to separate the advice from the rest. So `MarkAbsent` cannot lead with "磁盘已满…", follow with its own line that no absence was marked, and end with the engine's text. I want the exception to carry the technical text and the advice as separate parts, with `message()` still the two joined as before. Existing callers that show `e.message()` then see the same text as today. I'll throw through a two-argument constructor, and keep the one-argument form for every other failure, whose advice stays empty.

Detection also needs widening. A VFS layer over the file, or a trigger that does `raise(abort, 'database or disk is full')`, reports the full disk with a code other than `SQLITE_FULL`. Probably only the message gives it away. Comparing `message` against `sqlite3_errstr(SQLITE_FULL)` catches that without parsing free text. I check the full-disk case before the I/O-error case. A test should install such a trigger on `tb_Absent`, mark an absence and assert three things. The box starts with the full-disk advice, then mentions that nothing was marked, then contains the engine's text. The winners, `tb_Absent` and `tb_DrawRecord` must also be unchanged.